The source tree is not formatted consistently, and the message box test file is one example. Its includes are not in alphabetical order. Several long test-data rows and calls run past the line width the rest of the code uses. At least one trailing comment has two spaces before the slashes. Other files show the same drift, including the UI gallery, the message box implementation and the windows test. I want the whole tree brought to one clang-format style so that a formatter run leaves every file untouched and reviews stop showing whitespace noise. No behaviour may change.

In the message box test, "ui/KoreanTranslations.h" sits above "tests/ui/ScriptedMessages.h", which breaks case-sensitive alphabetical order. The data rows for the Escape/Enter test are written on single lines that exceed the column limit. So is the MakeMessageBox call in builtBox. The comment after the second InstallKoreanTranslations call uses two spaces before "//", while the configured style wants one. None of these affect what the tests check. They only make the file disagree with the formatter.

I could hand-edit each spot, but the same drift runs through the other sources. The gallery has an out-of-order dialogs include, an over-long ids array and a one-line anonymous struct. The message box implementation has one-line case labels and a one-line For() body. The windows test has misordered includes and two-space comments. Reformatting everything with the project's clang-format settings fixes it all in one consistent way. A one-time sweep now keeps later functional changes free of formatting churn.

Where a data row is too long, the formatter breaks after the row name and indents the streamed values beneath it. For the "warning question" row the values then fit on one continuation line, so the four items stay together. For the MakeMessageBox call it breaks after the assignment. The include reorder sorts "tests/…" before "ui/…", leaving the "ui/MessageBox.h" include and the blank line before the Qt includes in place. In the windows test the <sys/stat.h> include moves below <memory> within its own block. The point to watch is that a reformat never moves code across semantic boundaries. Include order between headers could in principle matter if a header depends on something included before it. For this file the reordered includes are only project headers that should be self-contained, but the build is the real check.

No new test is needed, since the tokens are unchanged. The existing message box tests must still pass unchanged. That covers Escape mapping to No and Enter to Yes or Ok, the icon and button mapping, and the Korean button texts after InstallKoreanTranslations is called twice. The remaining verification is that a clang-format check over the tree reports nothing. A CI format check would probably keep it that way, though that setup still needs a look.